Today the main window is an empty shell. It shows the application's title and nothing else: no camera panel, no filter wheel or focuser panels, no sequencer, no batch browser and no plate solver. Nothing connects the INDI manager, the guiding link or What's New. The window should build all of these long-lived pieces and wire them together. It should lay the panels out the way observers expect: the camera beside the image, the device panels docked to the side, and the rest in tabs below. It should also hand the application's lifecycle hooks to startup code so the app launches and quits properly.

Right now QBMainWindow has only a constructor. Its comment says it is an honest empty window with the application's title until the panels exist. The panel controllers now exist, for example QKCameraController and QBBatchController. The camera controller's header says its outlets are non-owning pointers that the main window sets before initialize(). So something has to own every controller, set those outlets and call initialize, and the window is the natural place. Startup code in main also needs to reach the application delegate. It wants to ask whether to quit when the last window closes, hook aboutToQuit to applicationWillTerminate, and fire applicationDidFinishLaunching once the loop runs. So the window has to expose a delegate() accessor.

I'll make the window own everything through std::unique_ptr members. These are: one QKStatusController per panel plus one for the window, the INDI controller, the server, the guider client, What's New, the seven panel controllers and the delegate. The header only forward-declares these types, so the destructor has to be declared here and defined in the source file where the types are complete. Otherwise unique_ptr cannot delete incomplete types. Another option is to parent them as QObjects to the window. I don't want that, because the controllers own their panel widgets, and the window only places those widgets. If the controllers are members, they and their panels are destroyed before QWidget's destructor deletes the window's children. That avoids a double delete of widgets that were reparented into the layout. I still need to check that each controller's panel widget survives being placed in a layout and is then deleted by the controller first.

Member order matters for destruction. Members are destroyed in reverse order of declaration. I'll put the status controllers first, then the infrastructure (INDI, server, guider, What's New), then the panel controllers, and the delegate last. The delegate then goes first on teardown, and the panels go before the status lines and services they hold raw pointers to. Outlets are non-owning and may be null, so a partial wiring in tests stays legal.

Construction splits into connectOutlets, layOutPanels and buildMenus, plus a helper, withStatusLine. The helper wraps a panel with a status label beneath it that the given QKStatusController drives. Menus are built from the form actions, since the camera controller exposes its ui publicly so the window can put its menu commands into the menu bar. Public getters for every controller and status line let main and tests reach them without friend access.

A test should build a QBMainWindow and check a few things. Every accessor should return non-null. The camera controller's outlets should point at the window's other controllers and server. The panels should sit in the expected place: the camera beside the image, the device panels docked on the right, and the sequencer, batch and solver in tabs. Destroying the window should not crash. Another test should check that the delegate's applicationShouldTerminateAfterLastWindowClosed value reaches QApplication as expected.